The window manager can paint into a caller-owned memory DC as well as a window. That second path duplicates painting, keeps a flag to skip releasing the DC, and exercises nothing a window does. Drop it. The manager should take its paint DC from an attached window, measure fonts with it, and release it at teardown.

Today `AttachMemoryDC` stores a caller's DC in `m_hDcPaint` and sets `m_bPaintDcIsMemory`. `PaintMemoryDC` then lays out the root, paints it and draws the post-paint overlays. That is a second painting route beside the window one, and the destructor has to check the flag so it does not call `ReleaseDC` on a DC it does not own. I will remove both methods and the flag from the class, and update the file's header comment to match. Attaching a window will record the `HWND`, get the DC with `GetDC`, and add the manager to `s_aManagers`. The destructor then releases `m_hDcPaint` whenever it is set, without checking any flag. I still need to check whether the constructor also registers in `s_aManagers`, because that would mean registering twice. I also need to check whether other callers or tests use the memory-DC path.

The font test should create a real popup `STATIC` window. Before the window is attached, a newly added font should have `tmHeight` of 0. After attaching, `GetPaintWindow` should return the window and `GetPaintDC` should be non-null. The default font and the earlier font should then be measured. A shared font added after attaching should be measured at once and be visible to a second manager. The test cleans up with `RemoveAllFonts(true)` and destroys the window after the manager goes away.